Making a relative path absolute keeps every ".." part, even when it only climbs out of the current folder. So "../x" from /home/u comes out as "/home/u/../x" instead of "/home/x". The current folder has no symbolic links, so climbing out of it is exact and should be resolved. A ".." after a part the caller gave must still stay, since that part could be a link. Going above the root should stop at "/".

Today AbsoluteNativePath joins the current folder and the relative path into one string. It splits that on '/', drops empty and "." parts and keeps everything else, ".." included. Keeping ".." is right for parts that come from the caller, because "a" could be a symbolic link and "a/.." would then name another folder. But the current folder is given by the system with links already resolved, so a ".." that climbs out of it can drop the part before it. The flat join loses the line between the two sources. So I keep a list of parts instead and record how many leading parts are exact. That count is the number taken from currentFolder, and zero for an absolute input.

A ".." removes the last part only while the list is no longer than that exact prefix and its last part is not itself "..". The count then shrinks to the new size. A ".." on an empty list is dropped, since the root is its own parent. After a caller's part, every ".." is appended as it is. The header comment has to describe this new rule.

Tests should pin down:
- "../x" from /home/u gives "/home/x".
- "../../../x" gives "/x".
- "a/../b" keeps its "..".
- An absolute "/tmp/../x" is unchanged.
- "/.." gives "/".